The header that declares the buffered file streams, FileInputStream and FileOutputStream in Velmora, has comments a documentation generator cannot read. It uses plain // comments, so the classes and their members are missing from the generated API reference. Some members are not explained at all: the standard input and output factories, and what a move leaves behind. The comments should be in the doc-comment style the other public headers are moving to, and every public member should say what it does. Only the documentation changes. Behaviour stays as it is.

Each class in this header has a one-line // description above it, and several members have trailing // notes. Those notes, and the // line above size, say the path constructors throw UtilsException, the output destructor flushes and ignores failures, flush throws when the system refuses the write, and size returns -1 for a non-regular file. A doc generator skips all of these. Other public headers, such as the octets readers and ASN1ComponentList, are switching to /// and ///<, so this one should match.

The plan is to turn the class and member descriptions into /// comments and the trailing notes into ///<, keeping the wording. I also add short /// lines where nothing exists yet. standardInput and standardOutput get a note that the stream does not close the standard handle. The move constructors need notes too: the input one takes the file and leaves the source at its end with no file, and the output one takes both the file and the buffered bytes. A blank line separates the documented moves from the deleted copy operations, so the generator does not treat the deleted ones as part of that comment. I am leaving the protected members alone; they are not part of the reference the users read.

No declaration, signature or export macro changes, so ZENTRIK_API and the overrides stay exactly as they are. Nothing needs a new test. I should still run a documentation build and check that the brief text attaches to the right member, especially the trailing ///< on the constructors and the destructor.